The gun test file carries a long end-to-end scenario. In it, two guns and the mouse play a whole Garage round on a 16:9 screen, enter a name in the high-score row and check the saved table for " -M-JJ". That scenario is about a full round and the scores table, not about how the guns aim and pace. I want it out of this file, along with the helpers and the round-end header that only it needs. The rest of the gun and player tests should still build and pass unchanged. The coverage the scenario gives must not be lost.

Right now this file mixes two kinds of tests. Most of it checks input mechanics: aiming a fake stick at a game point, paced polling, and how fast a held stick crosses the weapon choice compared with a round. Then there is TwoGunsAndTheMousePlayARoundScaledAndTheRowSaysMJJ. It drives PlayDriver through the title, weapon choice, level choice, a round with head shots and reloads, and the round-end name entry. It finishes by reading data/data00.dat for the " -M-JJ" row. It is a whole-game scenario whose final assertion is about the scores table, so it sits oddly among the gun tests.

That scenario is the reason for two other things in the file. The first is the pushJoyButton helper, which sets a fake button and pushes the matching SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP event. The second is the include of scores/round_end.h, which probably supplies qualified, nameKeyX, nameKeyY and roundState for the name-entry step. Once the scenario leaves, neither has a user here, as far as the remaining tests go. I still need to grep the rest of the file to confirm that no other test calls pushJoyButton or uses anything from round_end.h. If one does, the helper or the include has to stay.

I also considered keeping the test here and only moving pushJoyButton and the mouse lambdas into a shared support header. That would leave the file's mixed purpose as it is. Taking the scenario out entirely is cleaner. The test probably belongs next to other full-play or score-table scenarios, and its helpers should go with it. I won't assume where that home is until I have looked at which suites already use PlayDriver together with scores_support.h. scores_support.h stays included here. The remaining tests may still use things from it, such as useDefaultAssets or the fake clock, and I should check that before touching it.

The scenario must survive its move intact. It resizes to 1920 by 1080 once past the title. It lets go of both buttons whenever a gun still holds trigger, menu fire or reload. It moves the mouse every 120 frames, and the comment says both coordinates must change for the move to count. Gun 0 scans targets forward and gun 1 scans them backward. It reloads by pushing axis 0 to -32768 and pulling button 0. On the round-end screen it waits for driver.flippedScreen() to read RoundEnd, has gun 1 shoot the name key once, and then uses button two for the title. It expects play to return 0 within 20000, bodyCount to be at least 20, and the row " -M-JJ". Its helpers need to travel with it, meaning the pushJoyButton event pushing and the gameToScreen-based mouse helper, or it will no longer compile.

The tests that stay need no changes of their own. aimAt, pollAfterPacing and openGuns remain, and so does the crossing-time test with its 600 ms target and 30 ms tolerances. After the move this file should still compile without round_end.h. If some remaining symbol came in only through that header, the build will show it, and I will include the right header directly.

For verification, the moved scenario should pass in its new place with the same three expectations. It should still skip when no default art is built, and still set LAKEPORT_GUNS to "1,2" with two fake joysticks. In this file, the gun and PlayersTest tests should run as before. Nothing new needs pinning here. The point is that no coverage is lost and that the high-score row check runs exactly once in the suite.